When a firmware upgrade fails, the warning box carries the heading "固件升级失败", and its text then starts with that same phrase again before the advice. The user reads the same words twice, one right under the other. The box's text should give only what the heading does not already say: the advice when the message is just the generic failure, and otherwise the full result text. The progress dialog's own detail label should still show the full message.

Today both ProgressVC::showFailure and the failure branch of uploadEnded pass the same `message` to ViewControllerHelper::showWarning that goes into the dialog's detail label. That message comes from resultText, which joins the result message and, if there is any, the failure advice with a newline. When the result message is itself "固件升级失败", the warning's text repeats its own title. I am giving the warning box its own text. If the message is exactly that generic phrase and there is advice, the box gets only the advice. In every other case it falls back to resultText, so a specific message such as a refusal reason still appears. I am not changing resultText itself, because the detail label in the dialog has no such heading and needs the full line. Both call sites need the new text.

In the test, the alert recorder currently keeps only the controller and the message. I will also record request.title. The failure cases then check that the title is "固件升级失败" and that the alert message equals the expected message with the leading "title + newline" stripped whenever it starts with that, and stays unchanged otherwise. The detail-label check stays on the full message. A comment on the data rows says that the heading is not repeated in the box's text.